Redrawing a region of the game yard is slower than it needs to be. The whole base layer is copied into the rectangle first, and then every cell frame is blended over it, so the cells a frame covers completely are written twice. Each band of cell rows should be laid out in a single pass that gives exactly the same pixels as before. This matters most with large redraws.

Today the game's RedrawRect copies the static or back layer over the whole rectangle with CopyRect and then draws each frame with Draw, which blends source-over in place. Any cell whose frame fills it is therefore written once by the copy and again by the blend. The blend row helper only knows D = S over D, so the cheapest fix is to let it read the underlying pixel from a separate row, D = S over U, where U may be D itself. A band call on the picture can then walk one row band. For each part it either copies from Under or blends the part's image straight over Under into the target, which is one read-blend-write with no prior copy. I want it to take plain parts (X, width, optional image) so the caller decides which cells qualify. The caller has to exclude frames that don't fit their cell, cells not wholly inside the rect, frames equal to the static layer's, and cells reached by an earlier oversize sprite.

Clipping and images that don't fit the band are edge cases: there I can fall back to copy-then-Draw part by part. A test should check that the band call matches copying each part and drawing its image on it. It should cover the sweep, the wide-vector variant where the processor has it, a clipped picture, and an image taller than the band. It should also confirm that rows outside the band stay unchanged.